When the connection to the Kavrel module drops while the monitor is polling, for example because a USB serial adapter is unplugged and plugged back in or a TCP peer restarts, the monitor window never recovers. Every later poll fails until the user presses STOP and then START. Long unattended logging runs lose data this way. The monitor should reopen the lost connection on its own and carry on polling. Users should be able to turn that off from the window, and the window should remember their choice between runs the same way it remembers whether the trend is shown.

Today `Cmonitor::startPolling` builds a `PollSession` from the settings, the connection and the serial device path, and starts it. Nothing the window passes controls what happens after the link goes away. The poller under it has so far left a closed link closed, so once an adapter hangs up, each tick counts as a failed poll until STOP and START. The window keeps two remembered choices, the trend visibility and the saved connection. `restoreTrendShown` reads the trend flag under `kMonitorKey` with a default of 1, and `saveConnection` writes it back.

The poller is gaining a reconnect switch, `setReconnect`, that is on by default. When it is on, a later tick first reopens the link quietly with "DEBUG=0" and "VER?". The command line already gets `--no-reconnect`. The window needs its own way to choose, and `PollSession` probably forwards `setReconnect` to its poller. That forwarding still needs a check before I call it from `startPolling`.

I will add a checkable menu action under a new "&Połączenie" menu, checked by default, and give it an object name so tests can find it. I will read it once when polling starts rather than push changes into a running session. The session runs on a worker, and toggling mid-run would need cross-thread signalling for little gain. The member comment says the action is taken by the next START, and the menu text should imply the same. I considered a separate settings dialog field, but this is a per-machine viewing preference like the trend, not part of the connection settings, so it belongs beside `kTrendValue` under the monitor's own registry key.

Persistence follows the trend's pattern exactly. A new `kReconnectValue` is read in `restoreTrendShown` with a default of 1, so a missing value or a key that does not open means reconnecting is on, matching the poller's default. It is written in `saveConnection` next to the trend value. Both reads now sit inside the one `open` check, so a failed open leaves both defaults in place. `restoreTrendShown` also sets the action's checked state, since the action is created checked but the stored value may say otherwise. The function name no longer fits well, but the comment will say it restores both.

Tests should cover both directions. With reconnect off, a closed connection stays failed until STOP and START, so the existing poller test needs `setReconnect(false)`. With it on, polling survives an adapter unplugged and plugged back under the same stable name. For the window, I want a check that the action starts checked with no stored value and that it round-trips through the store.